When the command line is given an impossible date, such as 1960-04-31 for a place like Cairo, it can answer with a clock-change message as if the hour fell in a daylight-saving gap. It should give the form's ordinary "Please Enter Correct Date Or Month !" refusal instead. A `--tz` name that is not a real zone of the database, such as "localtime", should be refused as an unknown time zone. Filling a found place into the form and judging the entered time in its zone should give the same results from the command line as from the window, whether or not the place has a state.

Today `ApplyPlaceAndZone` does all of this itself. After the atlas search it copies city, state and country through `atlas::FormLetters`, and it splits the latitude and longitude arc-minutes with its own `SetCoordinate` and `kMinutesPerDegree`. It skips each field the user already gave. It checks `--tz` with `atlas::IsKnownZone` and builds its own "Unknown time zone" text. It rebuilds year, month and day from `kFirstYear + cboYear`, `cboMonth + 1` and `kFirstDay + cboDate` and passes them straight to `atlas::ResolveLocalTime`. The window's `AtlasZone` has its own way of reading the entered date and resolving it, so the two paths can drift apart.

The wrong message comes from that last step. Nothing checks that the day exists before the zone is asked about it. An April 31 goes to the zone lookup as it is, and what comes back is probably a time rolled into a neighbouring day. That time can be reported as nonexistent or ambiguous, so the user is told about a clock change for a date that was never valid. I want one shared place that turns the form's entry and a zone into a local time. Its result should be `Result<std::optional<LocalTimeInZone>, …>`. An error means the zone database cannot answer. An empty optional means the date does not exist. These two must stay apart. If I folded "no such day" into the error, the CLI would print a zone message, and the window would release the zone controls and emit `unreadable` for what is really a date mistake.

For an empty optional, `ApplyPlaceAndZone` returns success and changes nothing. The form's own date check then refuses the entry with its usual text, which is what the new status case expects. I prefer this to writing a date message here, because there is then one source for that wording. The nonexistent and ambiguous cases keep their behaviour but share `ClockChangeMessage(entry, zone, local)` with the window. The ambiguous case still appends `ambiguousHint`. `ApplyZoneOffset` now takes the whole `ZoneOffset` rather than its three parts.

The place filling moves behind `FillPlace`, which both front ends call. It takes five "given" flags in the order city, state, country, latitude, longitude. I have to keep that order exactly when building the flags from `Given(...)`, or a given latitude could be overwritten. The zone check becomes `atlas::CheckZone`, and I pass its error message through unchanged. "Mars/Olympus" must still read `Unknown time zone "Mars/Olympus".`, and "localtime" must now be refused the same way. That depends on the stricter name checking in the zone code, which I should confirm. The new include of `place_zone.h` goes in, and the removed helper and the constant go out.

Some things stay as they are. An explicit `--zone`, or no zone at all, still returns before any resolution. A given DST box still overrides the zone's value after `ApplyZoneOffset`. The `--utc-offset` handling in between is untouched. The window's `EnteredDate` becomes a plain `BirthEntry` built from the combo indexes, so an unselected combo (-1) now reaches the shared function. That function needs a look to make sure it treats such an entry as "no such day" and not as an error.

Tests should pin down several things. 1960-04-31 at Cairo should be refused with the date message, not a gap message. `--tz localtime` should give the unknown-zone message. The existing unknown-zone and clock-change cases should keep their exact text. A batch run and the window's fill from the atlas list should produce identical entries for places with and without a state.